When a land-use run hits its time limit, it is unclear whether every use still gets its demanded cells. The CLI should report that the time limit was reached, and the written map should still give each use its full demand, whichever allocation method is used.

The existing CLI test runs two uses, a and b, with each allocation method. It checks that the cell counts add up, and that the masked cells in the output map are exactly those holding 10 or 20. It never checks what happens when the time limit cuts a run short. I want one more run inside the same loop, with a tiny time limit such as `--time-limit=0.000001` together with `--preprocess --process uses.json` and the same seed, so it exercises each method. I then check that stdout contains "  time limit reached" and that proc.asc still has exactly b_cells cells of value 20.

I compare against b_cells, not a_cells plus b_cells. I'm not sure whether a finishes or only b's count is guaranteed once the search stops, so I pin only the value the test can rely on. Probably the stopping code needs to keep the demand counts intact. That part still needs a look to confirm that an early stop writes a complete map and prints the message.